When an export is killed partway through, the marker file it creates to check the target folder can be left behind, and nothing ever removes it. The leftover cleanup already removes stale working files. It should also remove these stale folder markers, so folders don't collect junk after a crash.

Today remove_leftovers asks working_files_in for entries matching one pattern only, kWorkingName, passed as a one-element span. For each match it opens the file without following symlinks. It takes a non-blocking exclusive flock and unlinks the file only if the lock succeeds and is_own_regular_file holds. A folder marker that an export drops while checking the folder is never considered, so a killed export leaves it there for good. The fix is to give working_files_in a small array holding both kWorkingName and FolderMarker::kName. The same lock-and-ownership test then covers both kinds of file. This pulls in the folder_marker header.

This only works if a live marker is held under a lock by its writer, the same way working files are. Otherwise a marker in active use could be deleted mid-check. I still need to confirm that FolderMarker does that. I also need to check that FolderMarker::kName has the WorkingFilePattern type the call expects. Tests should cover three cases: an unheld stale marker is removed, a marker still held by a live export survives, and another user's marker is left alone.